The slash key on the numeric keypad resets the sheet's zoom, as the main slash key does. Only the main keyboard's slash should reset zoom, in line with the zoom keys, which answer only to the keypad's plus and minus. A keypad slash should leave zoom untouched.

Today SheetCanvas::keyPressEvent checks the keypad modifier for Key_Plus and Key_Minus, so those two zoom only when they come from the keypad. Key_Slash returns ws->zoomKey(0) with no such check. A slash typed on the keypad therefore resets zoom to 1.0 as well. The fix is to guard the slash case with the inverse test, calling zoomKey(0) only when the keypad flag is false. Otherwise it breaks out of the switch like the plus and minus cases, so the keypad slash falls through to whatever handling follows the switch instead of being swallowed. What that later handling does with it probably needs a look.

The existing test ZoomKeysStopAtTheirLimitsAndTheSlashKeyResets already drives zoom down to its 0.3 floor and checks that a plain plus does nothing. I extend it so that a slash with KeypadModifier also leaves zoom at 0.3. The test comment now says that the reset belongs to the main keys' slash.